The GUI's adapter from the controller's engine service to UpdateEngine does far more than adapt. Its copy hand-over operations read the configuration under its lock on their own: running the copier, recording, reading and forgetting the release record, checking for a copy under way and resuming an interrupted copy. They also translate the copy-resume outcome into the controller's integers. This duplicates engine knowledge in the GUI layer, so the hand-over cannot be used or tested without the dialog. The engine should own the whole hand-over, and the GUI adapter should only forward calls.

Today EngineService keeps its own pointers to the UpdateConfig and its mutex next to the UpdateEngine it wraps. Most overrides already forward one call to the engine. The copy operations are different. runCopier builds a CopierCommand from the configuration and the updater's own folder, which it gets through module_folder. It then waits until no copier works in the app folder and runs the command. recordCopyRelease, recordedCopyRelease and copyUnderWay each take the download folder, the public key, the pending version or the unzip folder under the lock through a private withConfig helper, then call the free functions in copy_hand_over. resumeCopy does the same and also maps CopyResume onto kResumeNothing, kResumePlaced and kResumeFailed. When no command can be built, it asks copyUnderWay to tell "nothing" from "failed".

The problem is where this knowledge lives. Reading the configuration under its lock and building the copier command are engine concerns, yet they exist only in the GUI adapter. Any other caller would have to duplicate them. A test of the hand-over would need the GUI adapter and would go through the module folder lookup. The engine is also being split into one class per stage, with the configuration read once per operation into a settings snapshot. The copy hand-over is the stage still missing from that design.

I want a CopyHandOver class in copy_hand_over that takes the configuration access and exposes recordRelease, recordedRelease, forgetRelease, underWay, runCopier and resume. Each method reads EngineSettings once and calls the existing free functions. UpdateEngine then offers runCopier, recordCopyRelease, recordedCopyRelease, forgetCopyRelease, copyUnderWay and resumeCopy on top of it. EngineService shrinks to one-line forwards and no longer keeps the config pointer or the lock. Its includes for functional, copier_command, copy_hand_over, file_utils and update_config go away.

I considered keeping withConfig in the adapter and only moving the free-function calls, but that keeps the lock discipline in the GUI. Moving everything into the engine matches the other stages. For resumeCopy I give CopyResume fixed values of 0, 1 and 2 with an int underlying type, so the adapter can cast it. That only holds if the controller's kResumeNothing, kResumePlaced and kResumeFailed have the same values. I still need to check those constants, or else keep an explicit mapping. While touching copy_hand_over I also take the signature suffix from the signing namespace rather than a local constant, so the file name stays the one the manifest code uses.

Edge cases must keep today's behaviour. With no configuration, or when the updater's folder cannot be found, runCopier returns false. The same missing command in resume has to give "failed" if a copy is under way and "nothing" otherwise. The old code read the app folder from the engine while the other values came from the configuration. Now the app folder comes from the settings snapshot, so I need to confirm that EngineSettings::appFolder yields the same folder as engine.appFolder did. Reading the settings separately in runCopier's wait and in copierCommand means two lock acquisitions. That is acceptable, but I will not assume the two reads agree when they need not.

Tests should cover CopyHandOver without the GUI. Recording and then reading back a release returns the pending version. Forgetting the release removes the record. With no configuration, runCopier fails and resume reports nothing when no copy is under way. Resume reports placed when every item is already placed. The numeric values of CopyResume should match what the controller expects.